When the Baidu leg of a translation keeps failing, the user only sees the generic "load failed" notice again and again. Nothing says why a try failed: a timeout, a network error, an unreadable or cut-off answer, or Baidu reporting that it is busy. Nothing says how many tries have already been made. Fatal service errors are also not recorded as failed tries. Each failed try should be reported with its number, its timing and its cause, and the retry notice should tell the user the reason and the count.

Today BaiduLeg loops forever with `while (true)`. Each pass posts the form, checks for a stop, and cleans the answer. If it is a whole answer with no error code, the leg returns the translation. A busy or long-query code only raises the minimum pause. A fatal code returns Failed with the Baidu error message. In every other case the loop calls context.Notify(LoadFailedNotice()) and waits. FormPost gives back only a string, so the leg cannot tell a timeout or a transport error from garbage. The loop keeps no count of tries, so there is nothing to report.

First, FormPost needs a way to tell the caller why it failed. I plan to give FormPostOptions a pointer to a net::FailureReason that FormPost fills. I still need to check that FormPost really sets it, and that it clears it on a good answer.

Next, I turn the loop into a numbered for loop and take a steady_clock timestamp at the start of each try. That lets ReportFailedTry record both the try number and how long the try took. The default reason comes from ReasonOfTry(failure, kUnreadableAnswer). So a transport failure keeps its own cause, and a received but malformed answer counts as unreadable. When Baidu returns a retryable code, the reason becomes kServiceBusy with that code. A fatal code is reported as kServiceError just before the leg returns, so it shows up in the record too. The notice wraps LoadFailedNotice with the reason and tryNumber - 1. What that count means depends on what RetryNotice expects, and I need to confirm it.

This also needs the retry_reason header, the new Service::kBaidu value, the ReportFailedTry and RetryNotice helpers, and a matching change in the other legs.

Tests should pin down four things: try numbers start at 1, a timeout and a garbage answer produce different causes, busy codes carry their code, and a fatal code is reported exactly once before Failed.